The notepad panel looks up where a personage's task list starts twice over, with identical code for the investigation list and the room list. The render pass then works out which lookup to call by comparing the list it holds against the investigation list. This makes the drawing path clumsy and easy to get wrong if a third list is ever added. I'd like each task list to know its own start position for a personage, and drawing to need nothing but the list. The two public position getters must keep their names and behaviour, because other code calls them.

Right now `GetInvestigationTasksPos` and `GetRoomTasksPos` each search their own `positions` map and return a default `SpyPoint` (0, 0) when the personage has no entry. `OnPanelEndRender` loops over both `TaskList`s. It skips a list whose `text` is unset, then calls `DrawTaskList` with a start point chosen through `list == &m_investigationTasks`. The root problem is that the position data lives in `TaskList` while the code that reads it sits on the panel, so the caller has to map a list back to its getter.

I'll give `TaskList` a const member that does the map lookup with the same (0, 0) fallback. `DrawTaskList` will then take only the list and read the start from it using `m_personageName`. The two public getters become inline forwards in the header, so their callers see no change. I could have passed the positions map into `DrawTaskList` instead, but that still leaves the lookup logic outside the struct that owns the data. The method keeps it in one place.

I'll also drop the `if (list->text)` guard in the render loop. `DrawTaskList` already returns early when `groups`, `text` or `m_taskLine` is missing, so the outer check adds nothing. The one ordering change is that the lookup now runs after those guards rather than before the call, which has no visible effect. The declaration of `DrawTaskList` in the header has to lose its `start` parameter. Any tests that read the getters should still see (0, 0) before a list is shown and the stored point afterwards. A test for that behaviour on both lists would show this refactor changes nothing.